A later start that reaches a copy still starting gives up after its hand-over time on a busy machine, and the project meant for that copy is lost. It should wait for a copy still starting for as long as that takes. A copy that has reached its event loop and then stops answering should still be given up on.

Today a later start that reaches a listening program waits a whole hand-over time for its answer and then fails. That wait is fine for a program that is really stuck. It is wrong for a copy still starting, whose event loop has not run yet: on a slow machine the copy answers late, and the project is dropped. So a copy still starting will carry a mark on its lock until its event loop first waits for events, and a later start will wait for as long as the mark is there. Events served during the start, such as a splash screen being drawn, must not clear the mark.

That breaks this test's case of a program that "listens and does not answer". Right after Listen that program would count as still starting, so the later start would wait for it instead of giving up. The case has to bring the running program past its start first, through ServeUntilPastItsStart. Only then does it test a copy that stopped answering. I rename the case to say so. The other case, a program that holds the lock and does not listen, stays as it is. A test elsewhere has to pin down both halves of the behaviour: a later start waits past the hand-over time for a copy still starting and delivers the project, and it fails within its time on a copy that came to its event loop and stopped answering.